The burst bench can score the application's groupings against a truth file, but when a burst is split, unrelated photos are merged, or the wrong frame is picked as best, nothing tells me whether the corpus itself makes that hard or the application got it wrong. I want a mode that takes a photo folder and its truth file and reports what the corpus demands of the grouping rule. It should use an independent measure that does not depend on the application's similarity code, so that I know where a loss comes from before I tune anything.

Today the bench has four modes: `--baseline`, `--ours`, `--score` and `--self-test`. The first two produce groupings, the third scores a grouping against the truth, and the self-test checks the scorer. None of them looks at the photos independently of the application's own similarity work. So a low recall or a low `best` share can't be traced to its cause. The frames of a true burst might really differ a lot in content, two unrelated shots by one camera might really look alike, or the application's hash or sharpness might simply be off.

I'll add a `--reference PHOTOS TRUTH` mode that measures the corpus with a yardstick written inside the bench. It uses a 64-bit difference hash taken from a 9×8 grey scaling, with each bit set when a pixel is brighter than its right neighbour. It also uses a Laplacian variance weighted towards the centre, computed over a decode of at most 1024 pixels. I take the decode from `ThumbnailService::downsample`, because a reference that needs its own decoder would add more doubt than it removes, and the decode is not what I'm questioning. I deliberately don't call the application's hash or sharpness code. Reusing it would make the comparison circular.

I read capture time and camera (make, model, body serial) through `PhotoInfoReader::read` in parallel with `QtConcurrent::blockingMap`. I walk the photos in name order and check that each filename after the first matches the truth, failing on the first mismatch. I also fail up front if the counts differ. Neighbours with the same camera and within 2000 ms of each other split into two sets: pairs from one burst ("alike") and pairs that are not ("strangers"). Only burst frames and strangers get decoded, which keeps the run cheap on a large corpus. Photos without a capture time keep `ms` at zero, so two such photos from the same camera count as within 2 s of each other. That is acceptable for a diagnostic, but I'll keep it in mind.

For the distances, I take consecutive frames of each burst in truth order, even when another photo sits between them, because the rule presumably chains frames. The strangers' distances go alongside them. I report the median, 90th and 99th percentile and max for within-burst distances, and the min, 1st percentile and median for strangers. I count within-burst distances above 12 and stranger distances of 12 or less, so the overlap around that threshold is plain to see. A final key=value line makes the output easy to parse. For sharpness, I take the frame with the largest reference sharpness in each burst and count how often the truth marks it sharp. That share is printed as a fraction, or 1.0 when there are no bursts.

There are some edge cases. A null decode returns a zero hash and zero sharpness. It doesn't divide by zero, because the early return happens before the weights are used. A grey image only one or two pixels wide would make `weights` zero and the variance NaN, but thumbnails that small don't happen in practice. Empty vectors fall back to 0 for min and max. I'm assuming `percentile` handles an empty vector, which still needs a look. `frames` is indexed by burst number up to `burstCount`. If a burst in the truth had no frames, `max_element` would return end and dereferencing it would be wrong, so readTruth probably has to guarantee that every burst number is used.

Other changes follow from this. The usage text gets the new line and a fifth `argv[0]`, the header comment describes the mode, and the file needs the `PhotoInfoReader` include plus `<bit>` for `std::popcount`. A test should pin down that a folder whose order differs from the truth fails. It should also pin down the hash of a known gradient image, and that on a small synthetic corpus the counts and `reference_best` come out as expected.